The scan report covers found objects but says nothing about browser extensions. An unwanted extension should appear in the objects list like any other find, with what kind of object it is and some readable details, such as which browser it lives in and what it takes over. The report should also list every installed extension, whether flagged or not. Cleaning should not remove extensions yet, and the outcome should say so. Users need this to review what is in their browsers.

At present `TScanReport::SetObjects` writes each object with name, template, expanded, location, path, profiles and outcome, and `Json()` puts out program, database, target, profiles, found and objects. Nothing tells a reader what sort of thing an object is. There is also no place for the full set of installed extensions. Extension objects now probably carry a `Kind` and a list of `Details` strings on `TFoundObject`. I want "kind" and "details" written into every object entry so that an extension reads the same way as a file find. I also want a separate "extensions" array built from `TInstalledExtension` records. That array covers every extension, not only the flagged ones. An inventory is a different thing from the objects list, so it should not be squeezed into it.

Each inventory entry holds browser, profile, id, name, version, enabled, installed_from and path. The machine-level profile goes in as "user" only when it is non-empty, and it sits right after profile. An empty path becomes JSON null rather than an empty string, because an external or policy-installed extension may have no folder. `FExtensions` should start as an empty array, so a report without extensions still writes `[]` and not null. That needs checking where the member is declared.

The test builds an extension object with details, runs `CleanObject` against a fake remover, and expects `Removed` false with nothing removed. Clean is meant to leave extensions alone for now and to give the reason in the outcome. It then checks that kind, details and the false outcome reach the JSON. Finally it compares the whole extensions array exactly. One entry has a path and no user, and the other has a user and an empty path, so the optional "user" key and the null path are both covered.